Repairing the data tables leaves nothing in the change log today. Afterwards nobody can tell from the log that a repair ran, which tables it covered, whether any step failed, or which asset records it changed. I want each repair recorded as a single bulk run in the change log. It should have an opening entry listing the tables, one entry per asset whose row changed, and a closing entry with the counts. A repair that does not complete should leave no closing entry.

Right now TReIndex::Repair loops over Tables(), repairs each table and optimises those it could repair, then adds the primary index on daicyoB, and returns the failures. It writes nothing to the change log. The engine's ChangeLogOperation now treats a bulk run's opening as written with its first committed transaction and its closing as written with the transaction in which close() is called. So Repair needs a run object and a Database handle on m_dataFolder. I'll commit an empty Transaction right away, so the opening is on disk before any file is touched. If Repair is itself called inside another operation, ChangeLogOperation::current() is non-null. In that case I pass an empty name so the repair is logged under that operation's name, and if that operation is a bulk run the repair becomes a step of it rather than opening its own. Otherwise the run is named "データテーブルの修復", with the table list joined by "、" as its options.

The repair works on files, not through SQL, so change capture won't see asset rows change. I'll snapshot them with RepairedAssets::read before the work and again after. Then I'll record the differences through OwnEntries inside a final transaction. In that same transaction I call logged.close with the table count, the changed-asset count and the failure count, and then commit. If anything throws before the commit, the transaction rolls back and no closing is written. That matches the "taken back" case the engine tests pin down.

A test should run Repair on a clean register and expect exactly an opening listing the five tables and a closing reading zero changed assets and zero failures. It should also check that the operation name is "データテーブルの修復". It is probably worth also covering a repair that changes a row, and one with failures.